Drawing stress contours on large shell models is slower than it needs to be. Each element inside the guard band is currently filled as four triangles around its centre. The per-element triangle test runs in the gather pass even for elements whose values all lie in one contour band. Most elements of a big model fall inside a single band, so this is mostly wasted work. Such elements should be drawn more cheaply, with pixel output identical to today's for any corner shape: convex, concave, folded or degenerate. The gather pass should also do less memory traffic.

Today gatherElements calls contourTrianglesWithPixels for every selected element that is inside the guard and has area, and stores the resulting bitmask in frame.contourTriangles. Later, drawElementContour fills each flagged triangle of the fan around the centre separately. For an element whose centre and four corner values all fall in one band, the four triangles get the same colour. So both the up-front pixel test and the four fills are wasted effort.

My plan is to defer the decision to draw time. In the gather pass, an inside-guard contour element gets a marker value, trianglesWithPixels (0x10, outside the four triangle bits), instead of a computed mask. drawElementContour computes the band of the element's min and max values with wholeBandOf. If one band holds them all and the fan is unfolded, it fills the quadrilateral once. Unfolded means all four cross products around the centre have the same sign or are zero. Otherwise it resolves the marker through contourTrianglesWithPixels and draws the triangles as before. Outside the guard, 0xF is kept. I choose the fan test over a plain convexity test because the filler uses a parity rule. When the triangles do not fold, the spokes cancel and the quadrilateral covers exactly their pixels, concave shapes included. Triangles that the old mask left out cover no pixel centre, so filling them through the quad changes nothing. Degenerate cases with zero cross products count as unfolded, and the test has to cover them.

While restructuring gatherElements I also reduce its memory traffic. Chunks run in parallel, and their summaries share cache lines. So I keep onlyPolygons in a local and write it back once at the end. I also take drawRows' data pointer up front and increment through it directly. contourTriangles, outline and fill are decided in locals and stored into the frame together. Later tests then read the locals, not bytes just written to the record, which avoids store-to-load stalls. The early continue still happens after the stores, as before, so frames that draw nothing still get zeroed fields.

The header comment on ElementFrame::contourTriangles needs to say that it may hold the marker as well as triangle bits. The drawElementContour declaration comment should say the same. Any other caller that passes its own mask keeps working outside the guard band, because the marker is only expanded, and the one-band quadrilateral is only filled, inside the guard branch, where that quadrilateral is drawn whatever mask was passed. It still needs checking that no other code reads contourTriangles as a pure bitmask, for example by counting bits.

The test should draw random corners in one band, with every third trial degenerate, passing the marker. It replays the recorded polygons through SpanFiller and compares the result pixel for pixel with the four fan triangles filled directly. It should also assert that many trials really took the quadrilateral path, so the shortcut is exercised and not skipped.